The GUI event handler currently has no drawn cursor and no dragged icon. Nothing follows the pointer, so the game cannot show its own cursor or an item being dragged. An input-method composer and an icon table set on the handler also never reach the object tree it attaches, or its label and tooltip boxes. Boxes therefore cannot compose text or draw inline icons.

The keyboard code page is read once, at construction, so it goes stale when the user switches input language. Each attach should hand these shared pieces to the new tree. The cursor and dragged icon should track the pointer.

Today the constructor reads the keyboard layout's default ANSI code page inline, through GetKeyboardLayout and GetLocaleInfoA, and stores it in m_inputCodePage. That is the only place it happens. Window-message handling now has to take the new layout's code page when the input language changes, so this read must run again later. I am moving it into a private ReadInputCodePage that the constructor calls. The body stays the same, including the fixed eight-byte buffer, the mask of the layout to its low 16 bits, and leaving m_inputCodePage untouched when GetLocaleInfoA returns nothing. Nothing else changes about how the value is parsed.

AttachRoot currently sets the handler on the root and attaches the tooltip, and nothing more. I could have each caller push the composer and icon table into the tree. But the handler already owns the label boxes and the tooltip box, and those are not part of the root's tree. Having AttachRoot distribute both keeps one path that trees attached later also go through. CGUIObject gains SetInputMethod and SetIconTable, which recurse through ForEachOwned, so a single call on the root reaches the whole tree. When an icon table is present, the label boxes and the tooltip box get it too. The cursor object and the dragged icon are reset to group 0 of the table, which is the "first group on each attach" the header describes. Null boxes in m_labelBoxes are skipped. If the table has no group 0, GetGroup probably returns null, and I need to check that SetIcon copes with that.

The cursor objects have to exist before AttachRoot gives them their icon. So AttachProject calls CreateCursorObjects(project) after the label and tooltip boxes and before AttachRoot. CreateCursorObjects itself, with the cursor size and the character-space cell it counts in, is new work in this file. It must reset rather than duplicate objects when a second project is attached.

In OnPointerMove, the dragged icon moves to the raw pointer position. When a cursor object exists, the stored pointer position and the cursor's placement both take m_cursorOffsetX and m_cursorOffsetY into account. Hit testing and RoutePointerMove still use the raw x and y, so routing does not change. I need to check the signs of the offset here against how the cursor sprite's hotspot is meant to line up. If no cursor object exists, the stored position stays the raw pointer, as today.

Other pieces go with this. The header declares the new members, and the includes for the icon slot and icon table are needed. Render has to draw the cursor and the dragged icon last. The text layout has to draw inline icons from the look's icon table. Tests should cover several things: attaching a root after setting a composer and an icon table reaches nested children, the label boxes and the tooltip box; the cursor and dragged icon show group 0 after each attach; a pointer move repositions the dragged icon to the pointer and the cursor by the configured offset while hit testing keeps the raw coordinates; and re-reading the code page after a language change updates m_inputCodePage.